The history window and its number table always show the world's seed as a plain number, even when the world has none: a world loaded from a file, or one that carries on from a file's saved random state. The row should show the seed where there is one, and otherwise what the world is instead. The rule for what a carried-on world is exists twice today, once in the world and once in the simulation start, and the two copies can drift apart.

`Welt::aus` works out the seed and origin inline when it draws on from the file's random state. If the first line names a seed and no origin, the world keeps that seed. Otherwise it keeps the line's origin, and falls back to `Herkunft::Datei` when the line names neither. `Start::kopfDanach` states the same rule in another form. The GUI now needs the rule as well, because its window is to carry `saat` and `herkunft` and show text instead of a bare number. I would rather not write a third copy, so I put the rule once in the file format code as `weiterVon(const Kopf&)`, returning an `Ursprung` in which exactly one of the two fields is set. `Welt::aus` and `kopfDanach` both call it. When the file gives no source to draw from, `kopfDanach` still writes `Herkunft::Datei`. Both rewrites should give the same results as the old code, and a test should pin the three cases: a seed with no origin, an origin given, and neither given.

`aus` and `sim::startVon` only read the `Inhalt` they are given. Taking it by value made every caller `std::move` the parsed file into it, so both now take a const reference and the callers drop the moves. `startVon` still copies the `Inhalt` into `start.datei`, and the pickling path still sets `w.saat` itself afterwards. `Zahlentafel` and `Verlaufsfenster` change to take the seed as text, which the window fills from its new fields.